Scripts should be able to drive the board alongside the panel. A script needs to ping the board, read the keys, and set LEDs or pins. It must get a clear answer each time: whether the request ran and whether the board answered. It must obey the same gating the panel does. Its log lines should be told apart from the panel's, and LED or pin changes it makes should appear on the panel buttons.

The verdict table in this file rules each action per session state. It has seven columns today: Connect, Program, SetLeds, SetPin, PollKeys, Close, Look. The Action enum is gaining Ping and ReadKeys, placed between SetPin and PollKeys. The table is indexed by the action's value, so every row has to gain two columns in that same position. Otherwise PollKeys, Close and Look would read the wrong cells. The table also has to grow to nine entries per row to match kActionCount. I keep the existing columns' values as they are and just insert the new ones. Both new actions Run only in Connected, the one state where SetLeds and SetPin run. Everywhere else they Defer, including Connecting, and Commanding, where PollKeys is the one Later. I don't give Ping a Later in Commanding. A script's ping can simply wait, unlike the poll timer, which must keep its own cadence. ReadKeys does nothing in the session; it answers from the key state the polls keep. That is why it needs no board access of its own, but still Connected gating.

A test should check, for every state, that PollKeys, Close and Look keep their old verdicts after the shift. It should also check that Ping and ReadKeys run only when Connected, and that Closing and Closed still defer everything.